The main window accepts no drag and drop. To queue images, users have to click the add button and browse in the open dialog, even when the files are already in view in their file manager. Dropping image files or folders anywhere on the window should queue them exactly as if they had been chosen in that dialog. A drag that carries nothing usable should be refused.

Right now ContentView only queues items through pickItems, which opens the dialog. It never accepts drags, so nothing dropped on the window gets queued. I want the same filtering the dialog applies: ItemPickerDialog::toItems already turns paths into queue URLs and marks folders. The static droppedItems will keep only local-file URLs and pass their paths to it, so dropped files and dialog choices are judged by one rule. The shared takeDrag prefers Copy, falls back to Link, and refuses a drag that only offers Move, so the source never deletes files it thinks it handed over. It reads the mime data on enter and on drop, but not on each move, and stores the verdict in m_dragCarriesItems. While a drag is acceptable, the job list is highlighted through setDropHighlighted. Leaving or dropping clears the highlight.

The awkward case is text fields. A QLineEdit takes dropped text itself, and file managers also send the paths as text. A drop on the key field would fill it with paths. So I will install an event filter on every QLineEdit and catch drag events there. That is why eventFilter exists alongside the drag overrides. I also store m_header so the tab chain can include its focusChain. A test should drop a folder, a raw file and a text file onto the list, check that only the images are queued and the copy action is used, check that a drop on a text field queues without typing anything, and check that move-only drags are refused.